The connection reader trusts every peer completely. A client can open a connection and send part of a header, or trickle a body a few bytes at a time, and the reader waits forever. Every connection gets a writer thread whether or not it ever sends a request. Request bodies have no size limit beyond the allocation ceiling, and nothing limits how much body memory all connections hold together. Failed logins are answered at full speed and leave nothing on the console. Slow or careless peers should lose their own connection, not tie up the server's threads and memory.

Today `readHeader` loops on `ctx_.sock.recv` with no receive timeout, so a peer that sends half a header keeps the reader thread forever. `readBody` grows the buffer only as bytes arrive, which is good, but a known length is accepted whatever its size. An unknown-length body is bounded only by `bodyMemoryLimit`, which ends in `std::bad_alloc`. The writer thread is started for every connection before the reader runs. After the executor reports a failed login, the answer goes out at once.

For timeouts I keep one receive timeout per socket and set it only when it changes, through a small `setDeadline` that remembers `receiveTimeoutMs_`. An idle connection with no buffered bytes has no deadline. From the first header byte the whole header must arrive within `headerDeadlineMs`. A deadline that has already passed gives up immediately. A socket that refuses the timeout is still served, and only the deadline is lost. A recv that fails with EAGAIN or EWOULDBLOCK while a header deadline is set means the deadline expired, and it gets its own message rather than the generic read error. For the body I use a progress rule instead of one overall deadline: every `bodyDeadlineMs` period the body must advance by `BODY_PROGRESS_BYTES` or reach its end. A large upload on a slow but honest link can then finish, while a trickle cannot.

Size has two limits. `maxBodyBytes` bounds one body. A known length over it is refused before any byte is read. An unknown length asks recv for at most one byte past the limit, because that one byte is enough to know the body is too long. The shared `bodyBudgetBytes` is taken through a reservation owned by `run()`. A known length reserves its whole length at once, so it never waits while holding only part of its share. An unknown length extends its reservation as it grows. Waiting for budget is capped at one body period, so many large uploads take turns instead of stalling forever. The reservation is released only after `body` is reset, so the budget never counts freed memory as free.

I start the writer lazily with `Connection::startWriter`, called from `enterState` at the first known-length header. Before that the state is QUIET, where no status line is sent anyway. `startWriter` takes the context mutex to reset `lastSent`, so `enterState` must unlock its own lock first. Quiet-only connections never get a writer.

For failed logins I ask `core_.executor().failedLogin()` while the turn is still held, because the executor is not thread-safe. I sleep only after `turn.release()` and after the reservation is released. That way the delay holds up only the client that failed and none of the others. The user name printed on the console comes from the client, so I cut it to 64 characters and replace control bytes with '?'. Elsewhere this needs option fields, `failedLogins()` on the core, the peer address and `writerStarted` on the context, and the accept loop's connection slot. Those parts still need a look.

Tests should check these cases:
- A header sent in pieces past the deadline ends with the header-timeout message, while an idle connection with no bytes stays open.
- A body that stalls below the progress rate is cut off, while a slow but steady one completes.
- An oversized known length is refused without being read.
- An unknown length one byte over the limit is refused.
- A second large body waits for budget and is refused after one period if the budget stays full.
- A delayed failed login does not slow a concurrent client.
- A quiet-only connection never starts a writer.